When the game switches its automatic drawing off and an asynchronous dialog (a get-string or question prompt) is waiting, the player sees nothing. The form is drawn over the frame, but the frame is never presented. Meanwhile the form takes all keyboard input, so the game looks frozen. The dialog should show whenever it is up, even while the game's draw events are off. A long prompt that runs past the window should not cause trouble either.

Today DialogForms_DrawOver draws the form's items over whatever the back buffer holds, always with clear set to false, and returns nothing. The main loop presents a frame only when New_Room < 0 and g_AutomaticDrawing is true. So with automatic drawing off, the form is drawn into a frame that End_Frame never shows. The form still swallows every key, so the player is stuck in front of a stale picture. My fix is to make DialogForms_DrawOver report whether it drew. It takes a flag for whether the game drew this frame. When the game did not draw, the back buffer holds nothing meaningful, so I pass clear = !gameDrewFrame to DrawItems. That puts the form on the plain backdrop the modal forms use instead of over leftovers. The caller then presents when automatic drawing is on or the form was shown. A pending room change still suppresses presentation.

Separately, DrawItems should skip any item whose y is at or past the window's height, or whose bottom is at or below zero. A long prompt can lay out items beyond the window, and there is no reason to draw them. Tests should check two things with automatic drawing off and a dialog up: that a frame is presented, and that it shows the form on the cleared backdrop. With drawing on, behaviour should be unchanged.